When a held (checked-out) device is destroyed while still plugged in, the controller lists a fresh checked-in object for it. If that fresh object's interface cannot be opened, destruction must still complete quietly: no crash and no half-made entry. The device should reappear on the next rebuild.

Deleting a held logger while it is plugged normally puts a fresh checked-in object into the list. A destructor cannot raise, so when the fresh object cannot be opened the only sound outcome is to leave the device out: ListCount, NumCheckedOutDevices and NumCheckedInDevices all go to zero. The next notification-driven rebuild, once the device opens again, should pick it up as usual. I prefer this to a placeholder entry, which would expose an object that cannot be used. There is a risk on the reader side. The read thread ends Run by setting Finished and unconditionally calling MainThread->Wake(). A reader detached during this teardown has nobody waiting, and the hand-over may already be gone, so that wake probably must not happen.

Detached is a plain bool that the reader thread now reads. I make it std::atomic<bool>, load it before setting Finished, and wake only when not detached. The test plugs a logger, checks it out, and makes it unopenable with SetOpenable(id, false, false). It deletes the held device and asserts that all three counts are zero. It then restores openability, sends NotifyOtherChange, calls HandleNotification, and expects one listed device.